The order fulfilment screen has no way to print a picking list for the order it is showing. Staff want to print that list through the system's print dialog while looking at the order, so they can pick items on paper without leaving the screen.

Today the order fulfilment screen header holds only the refresh tool button, which calls reload. loadOrder resets m_order, shows the loading page, and then stores the fetched order and calls showOrder. Nothing on the screen produces a document. I'll add a title-bar push button, declared as a QPushButton member next to m_refresh, wired to a new printPickingList slot. It builds the list from m_order through the picking list builder and hands it to the shared document output print call. I follow the pattern the finance statement screen uses for its print button rather than asking the service for a printable document, because the order already in memory has everything needed.

The button must be disabled until an order is loaded. It gets disabled again whenever loadOrder resets m_order, and enabled only after the order is stored. The slot still returns early if m_order is empty. Any exception from building or printing goes to a transient message through failureText. The header needs only a forward declaration of QPushButton. A test should check that the button is disabled while loading and after a failed load, and enabled once an order is shown.